Filling a records database with generated rounds fails once `round_phrases` has more than the five columns this filler writes. Later schema versions do add columns, so the filler breaks on current databases. It should keep working and leave the extra columns empty.

`fillRecords` prepares its `rounds` insert with the column names written out. Its `round_phrases` insert, though, is a bare `VALUES (?1 … ?5)`. SQLite takes that form only when the table has exactly five columns. As soon as a later version adds a column to `round_phrases`, preparing the statement fails and no records get written. I'll name the five columns the filler knows about (`round_id`, `position`, `phrase`, `answer_ms`, `misses`), matching how the `rounds` statement is already written. A short comment will say why the names are spelled out.

Padding the positional list with extra NULLs would also work, but it would tie the filler to one schema version, and it would break again on the next. Naming the columns depends on something to check: any newer column has to be nullable or have a default. Otherwise the insert still fails. I need to confirm that in the schema.

The filler never writes a phrase list for its rounds. `standingIn` is also changing so that it compares rounds by `phrase_set` alone. That is probably what makes these filled rounds count toward the set's best and previous scores. A test should fill a freshly created current-schema database. It should check that the expected number of phrase rows lands there, with the unnamed columns left empty.